The main window holds the whole "a settings box was chosen, so close the port, reapply and reopen" sequence itself. That includes its four timers, two flags that guard Timer2_Timer while its message box is open, and the code that opens the port and colours Shape1. This breaks the header's own promise that handlers stay thin. The reapply behaviour should live apart from the window, the way the sensor dialogue already does. It should be testable on its own, while the window keeps behaving the same for the operator.

Today Form1 owns Timer1 to Timer4 as members. It keeps m_applying and m_choiceWhileApplying to cope with a choice arriving while Timer2_Timer waits on its message box. It also exposes OpenPortAndShowState publicly, and showPortState privately paints Shape1 green or red from the port's state as read back. So the window decides what a settings choice does, rather than forwarding to something that decides. The sensor dialogue already shows the pattern I want: the window reads its controls, hands them over, and shows the result.

I am moving the reapply sequence and its re-entrancy state into a dedicated settings-reapply member that the window owns beside m_dialogue. timer(int) stays on the window for Timer1 to Timer4, so tests can still reach them. A forward declaration of FormTimer is then enough in the header, and the formtimer include goes. Where the timers now live, and how timer() reaches them, is for the implementation. I also need to check every caller of OpenPortAndShowState, probably Form_Load and some tests, because it leaves the public interface. The header comment changes to say the handlers only forward.

The tests should pin down several things. Choosing in any of the five boxes closes the port and enables Timer2. When Timer2 fires on its own, it disables itself and applies all five texts: CommPort, Settings, then PortOpen=true, with the circle green. Refused settings show exactly one "Недопустимо" message and then end green. While that message waits, the circle must already be red, because the port is closed. A choice made while the message is open still needs handling, so I should check that the old guard's behaviour survives the move.